The small helpers that turn our dialog descriptions into Qt message-box settings are long, repetitive switch statements. Each case only pairs one value with another, so the real mapping is hard to scan and easy to get wrong when it is edited. The analysis button column is being moved to compact data tables at the same time, and these helpers should read the same way. The mappings must not change: every dialog kind, button set and pressed button must still give the same message kind, Qt buttons and answer. Any button without its own mapping still counts as Closed.

Today artVon switches over DialogKind and returns the matching MessageKind, with a trailing return of MessageKind::Plain that is only reached for a value outside the enumerators. knoepfeVon switches over DialogButtons: YesNo and YesAbort return combined flags, and Ok breaks out to the shared QMessageBox::Ok return. antwortVon switches over the pressed QMessageBox::StandardButton and sends anything unlisted to DialogAnswer::Closed through its default. All three are pure value-to-value pairings hidden in control flow, the same pattern I am flattening into a data table for the button column elsewhere.

For the two enum-to-Qt helpers I plan to index a static array by the enum's underlying value. That only works if the array order matches the declaration order and the enumerators start at zero with no gaps. I will put a comment naming the expected order above each array, and I still need to check the enum declarations to confirm Information, Warning, Confirmation, Error and Ok, YesNo, YesAbort really appear in that order. With the array, the Plain fallback goes away: a value outside the range would read past the array instead of returning Plain, so only valid enumerators may reach these helpers. QMessageBox::StandardButton values are sparse bit flags, so antwortVon cannot be an indexed array. Instead I use a short list of (button, answer) pairs that I search in order, ending with Closed so unknown buttons behave as before. That needs std::pair, so I include <utility>.

A test should cover every enumerator of DialogKind and DialogButtons and check the exact MessageKind and button flags, so a reordered enum fails at once. It should also map Ok, Yes, No and Abort to their answers, and map some other button, such as Cancel, to Closed.